The closing-reply tool silently accepts a null argument value and treats it as an empty set of keyword arguments. It also rejects positional input with the message "takes 0 positional arguments", which is misleading. Null should be refused like any other non-object input, and the error text should say plainly that only keyword arguments are accepted. It also matters that the tool's invocation is logged with its arguments in the order they were given. Nothing currently checks that log line, so it could regress without anyone noticing.

Right now `closing_reply` first swaps a null `args` for an empty object. After that, anything that is not an object throws `std::invalid_argument` with "closing_reply() takes 0 positional arguments". It then logs "[TOOL] closing_reply(...)" through `pytext::py_repr` and returns an indented ASCII dump. The null-to-object step means a caller that sends nothing gets "{}", which hides a malformed call. The message is also off, since arrays and strings are refused because they are not keyword arguments, not because of a count. I'm dropping the null coercion so null falls through to the same not-an-object throw. I'm rewording the message to "takes keyword arguments only". I considered keeping null as a special case, but that would leave two behaviours for inputs that are equally wrong.

In the tests, the `{nullptr, "{}"}` case has to go from the output table and come back as an expected `std::invalid_argument`, next to the array and string cases. The empty-object case still returns "{}", so a genuinely empty call keeps working.

I also want to pin the log format. The new test points `logger::setup_logging` at a per-process temp file named with `getpid()`, so parallel runs don't collide. It calls the tool with keys "b" then "a", reads the file back, removes it, and checks for "[TOOL] closing_reply({'b': 'x', 'a': [1, 2]})". That confirms insertion order is kept, not sorted, and that the repr is Python-style. The test needs `<unistd.h>`, `<filesystem>`, `<fstream>`, `<iterator>` and the logger header. Reconfiguring global logging may affect later tests, which probably deserves a look.